When a Wayland screen share is stopped from the desktop side, for example through the compositor's or portal's "stop sharing" control, the screen stream never finds out. The PipeWire node it was linked to disappears, but the stream keeps waiting for frames. The recording carries on without a screen, and the recording window stays stepped aside. The stream should notice that the shared node has gone and report the end ("屏幕共享已结束") through its usual stop path. The app can then stop the recording, bring its window back and save the draft, the same as for any other end of capture.

Today the PipeWire side of the screen stream sets up a context, a core with an error listener, and a pw_stream connected to the node the portal handed us. If the producer behind that node goes away, nothing on the path we listen to reliably tells us. The stream just stops receiving buffers, and that looks the same as a still screen. So the stream keeps the timeline covered with repeats of the last picture (repeatStillPicture on the still timer) and never ends. A core error only arrives in some cases, and waiting for a state change on the stream is not dependable either. What is certain is that the node's global is removed from the registry.

My plan is to remember the node id in Shared when connectPipeWire runs. After connecting the core I get the registry with pw_core_get_registry and add a listener that handles only global_remove. When the removed id equals our node, it calls streamEnded with "屏幕共享已结束", which takes the existing end path the stop handler already observes. I could enumerate globals and track the node's appearance, but that isn't needed: we already know the id, and only its removal matters. In teardownPipeWire I remove the registry hook and destroy the registry proxy. This happens after the stream is destroyed and before the core disconnects, because the proxy belongs to the core. The listener runs on the PipeWire thread like the other callbacks. streamEnded is probably idempotent against a later teardown, but I should confirm that. If the registry can't be obtained, I simply skip the listener.

For tests: a portal-level test destroys the cast's node with pw-cli and expects the stop handler to fire with a reason. An app-level test does the same during a recording and expects the window to step back in and a draft to be saved. The still-screen test has to change, because the compositor now sends nothing until something moves. It should count only the frames after the motion stops, expect gaps of roughly a second, and expect those repeats to all be the last picture.